The batch renderer cannot ask a render target for its depth texture directly. It has to guess the concrete target type by checking for surfaces and casting, which is fragile. Any render target should be able to report its depth texture, or report that it has none. The half-texel quad copy is also duplicated in two places and should be shared.

Right now BatchRenderer::DepthTextureOf decides whether a target is a PooledRenderTarget by checking GetSurfaces() for null, and then static_casts it to reach GetDepthTexture. That only works as long as "has surfaces" happens to mean "is pooled". Any other subclass with surfaces would be cast wrongly. I'll put a virtual GetDepthTexture on the RenderTarget base that returns an empty TextureRef by default. The pooled target overrides it to return m_depthTexture, which is still empty unless the target was made with kDepthAsTexture and without multisampling. Then Render calls outer->GetDepthTexture() and the helper goes away, along with its declaration. A null outer needs a look: the helper guarded against it, but outer is already dereferenced for its width just above, so dropping the guard changes nothing.

While I'm here, the half-texel-offset DrawQuad is copied in CopyDepthValues and in WorldViewImpl::Draw. I'll move it into RenderContext::DrawTexelPerPixel and keep the guard that clamps zero sizes to 1. A test should check that a multisampled or surface-depth target reports an invalid depth texture, and that the copy still lines texels up with pixels.